When a question's Yes throws work away, for example "discard all changes?" after Escape or "overwrite the existing file?", a quick Enter currently answers with the first button offered. A hasty keypress can then lose work. Such questions should have No as the Enter answer, so pressing Enter keeps the work.

Today MsgButtons only records which buttons a box offers. Whatever draws the box has no way to learn which one Enter should press, so it probably falls back to the first button offered, and on a yes/no question that is Yes. I plan to add a default-button field to MsgButtons. It holds a MsgResult, and mrNone keeps the current behaviour of using the first button. A matching MsgBox overload lets a caller name the default, so every existing call stays as it is. showBox needs to pass the value into the buttons, and the Qt seam still has to be checked to confirm it actually sets that button as the default.

For tests, the scripted UI can check that the discard question and the overwrite question carry mrNo. A stronger test runs the real QMessageBox, presses Return, and checks that the editor's changes are kept. That test needs to swap the seam, and I am also adding openUrl and closeHelp as non-pure virtuals with harmless defaults, so the existing seams still compile.